When the program closes while the payoff screen is up, whether it quits by its own exit or the system asks it to end, it should leave that screen exactly as MAIN MENU does. The two-dollar payoffs should be added only after printed payments, and the print job should be left in the same state. The pool table should be cleared in the same way, and the remembered print answer should be kept or dropped as usual. The program should then close once with everything unloaded. Today only MAIN MENU is covered, and a closing program must not lose or skip that bookkeeping.

The test `MainMenuPrintsTheTwoDollarPayoffsOnlyAfterPrintedPayments` runs a small table of cases: no print question, answered No, answered Yes, and answered Yes with receipts off. It only leaves the screen one way, by clicking `cmdreturn`. It then checks five things. We are on the menu. `PrintPayoffsState` is 1 only after a No. Columns 1 to 4 of rows 1 to 22 of `PoolTable` are zero while row 1, column 5 keeps " 2/ 1". The recorded job count and `Printer::jobOpen()` match the case, and after a Yes the last job holds the BROWN block followed by the two-dollar lines. Last, the `frmprintb` grid is still open over the menu.

The program can also end while this screen is showing, by its own exit or by the system asking it to end. The screen still has work to do on the way out: append the two-dollar lines to an open payment job and clear the pool table. If it skipped that, a printout could stop short or a job could be left in a different state. The horses and roster screens are getting the same guarantee, that closing leaves them as their normal leaving does. The payoff screen needs it pinned down too.

I could write a separate test with its own copy of the case table. I would rather wrap the existing loop in an outer loop over `closing`. That way each case carries the same expectations whichever way it leaves, and the two paths cannot drift apart. I drive the closing path through `ScreenManager::exitWhenNoHandler()` rather than `exitProgram()`, because that is the entry the request to end comes through. According to the manager's own tests, outside any handler it closes at once, so the assertions can follow straight after. The trace message combines the case name with "the program closing" or "MAIN MENU", so a failure says which path broke.

Only some expectations depend on the path. When closing, everything is unloaded, the grid included. So I expect `exits()` to rise by exactly one over the count taken just before, with `current()` null and `windows()` empty. The count is taken relative to before because the fixture's count carries across iterations. The check that the grid stays open moves into the MAIN MENU branch. The shared checks stay shared: `PrintPayoffsState`, the zeroed columns with column 5 untouched, the job count, whether a job is left open, and the final text after `endDoc()`. Closing must clear columns 1 to 4, and nothing the grid does as it unloads may bring values back.

Some edge cases need care. With receipts off and a Yes, one job remains and it is still open, and the closing path has to leave it exactly that way. It must not quietly end the job on the way out. The No case must still leave `PrintPayoffsState` at 1. Each iteration still ends with `unloadAll()` and `processDeferredDeletes()`. After a closing these are probably no-ops, but they keep the iterations independent.

Outside the test, the payoff screen's leaving work has to run from the hook that closing calls on each screen, which is probably `Form_QueryUnload`, as the manager's `Leaving` test suggests. MAIN MENU then has to share that work instead of owning it. Whether `exits()` already exists on this fixture, or on a shared base, still needs a look.